The password page and the background job accept passwords with Latin-1 letters such as "Passwörd#1". The device records and the envelope store one byte per character, but every later login sends UTF-8. A password set this way can never be typed in again, and the device is locked out behind it. Today the page refuses only characters that Latin-1 cannot carry. The page should refuse anything outside ASCII with message 104, on both the web API and the network SDK. A job reached without the page should refuse the same passwords with status 55, change nothing on the device and keep no new password.

Right now the page refuses a new password only when Latin-1 cannot represent it. The Cyrillic case already gets message 104 on both protocols. A Latin-1 letter like ö gets through, and the password rules even count a listed Latin-1 character as a valid special. The set step then writes the single byte for ö into the record. The login afterwards sends the two UTF-8 bytes, so the stored password and the typed one never match again. The real limit is the characters that are the same in both encodings, which means ASCII, not Latin-1.

Narrowing the page's check alone is not enough. The change-password task can be submitted straight through DeviceInfo::submitTask with operation parameters set by other callers, so the job has to refuse on its own. I want the page and the job to reach the same verdict from one shared test of "is this password ASCII". Otherwise the rules, the page and the job drift apart again. That test should accept printable ASCII from space to tilde and reject NUL, tab, DEL, Latin-1 letters and anything beyond. It has to work on both a QString and the UTF-8 bytes the job probably holds, so the answer cannot change with the representation. One trap: converting to Latin-1 first can turn an unmappable character into '?', which could pass as a listed special. The check must look at the original characters, never a lossy conversion.

In the job, refusal should happen before any connection changes state. The status is 55, meaning a character outside the allowed set. The device keeps kOldPassword, its change count stays at zero, and the device's newPassword field is cleared so the refused value is not kept around. The task must also end cleanly so isBusy() goes false.

The tests for this file: the pageRefuses data gets Latin-1 rows for both protocols expecting 104. A new data-driven job test covers a Latin-1 letter and a character outside Latin-1 (the euro sign) on both protocols. It uses one fault fleet device, sets the operation parameters directly, submits changePasswordTask, and waits up to 20000 ms for status 55 with the device idle. It then checks the old password is still in place, no change was recorded, and newPassword is empty.

Elsewhere, the rules test that treated "Abcdefgé" as valid needs to flip to 257. The "length counts characters" row needs an ASCII password. Activation should refuse non-ASCII device and camera passwords at its page as well. Its nothing-to-send path probably needs another look, so that a Latin-1 password is skipped rather than sent.